In India's locale the reason line writes the number limits in thousands ("999,999,999"), not the way Indian users group digits ("99,99,99,999"). Pasting an Indian-grouped number such as "1,00,000" is refused as not a number. Limits should be written, and grouped input read, with the locale's own group sizes, and C and German output should stay as it is. Separately, the quote marks around refused text should sit outside its direction isolation.

Today grouped() walks the digits from the left and puts the group separator wherever the count of remaining digits is a multiple of three. So every locale gets thousands, and only the separator character varies. Indian grouping has a last group of three and two-digit groups before it, so NumberSymbols needs lastGroupSize and otherGroupSize, defaulting to 3 and 3. I plan to rebuild grouped() from the right. It counts digits into the current group and inserts the separator once the group is full. It starts with lastGroupSize and switches to otherGroupSize after the first separator. I clamp both sizes to at least 1 with std::max, because a zero last group size would put a separator after the last digit. Inserting at the front is quadratic, but these strings are a few digits long.

The controller test should pin three cases: "from -2,14,74,83,647 to 99,99,99,999." for India, "-2,147,483,647 to 999,999,999" for C, and the dotted German form. Elsewhere, localeSymbols has to read the sizes from Qt by formatting a number, and normalisation must accept both thousands and the locale's grouping. In refusal() I also swap the nesting so quoted() wraps isolated(). That isolates only the refused text, and the quote marks follow the sentence's direction.